When a beam's analysis was cut short, for example because a cross-section lost its steel, its results chart shows only its title and "No results to draw for this beam." Nothing says why. The chart should also show the engine's error message beneath that note, so the user can see what went wrong and fix the beam instead of guessing.

Today TResultsGraphics::Draw wraps the drawing in a try block. When the engine throws while the chart reads capacities, the handler clears the legend, the image and the pen. It redraws the title and calls DrawNoResults, and the exception is discarded. The same note therefore covers two different cases: a beam that has no results, and a beam whose results break while being read. That second case is the one the user needs explained. I'll bind the exception in the handler and pass its text into DrawNoResults as a reason. Its default stays empty, so the other callers keep the bare note.

The reason is prefixed "Error during analysis: ". It is drawn centred in the same grey and font, one and a half font heights below the note, and skipped when empty. The header comment on Draw and the declaration need updating to match. A test should null a composite section's SteelSection, draw the Stage 3 strength chart, and pin three things: no polylines, three texts, and the exact error text, which names the steel and composite section labels.